The two-leg bridge mishandles a few things once it takes over two calls. If Y challenges a relayed OPTIONS with 401/407, the retry goes out as an INVITE carrying X's SDP instead of an OPTIONS with the requested credentials. The exchange's timers are stamped from the endpoint's own clock rather than the time the step runs on, which makes the timing hard to test on a fake clock. And a bridged leg still answers with the SDP offer of the call it used to belong to. The relayed request should keep its method on retry, timing should follow the step's clock, and the legs should stop offering stale SDP.

Today a relay from X to Y starts in one of two ways. A re-INVITE goes through StartRelay, which calls Begin, sets phase_ to kRelayInvite and calls SendRelayed. An OPTIONS does the same steps inline in OnIdleRequest, but with kRelayOptions. SendRelayed already picks SendOptions or SendInvite based on phase_, and it stamps ex_.start and ex_.lastSend from endpoint.NowMs(). The challenge branch in RelayFinal is different: when AnswerRequestChallenge says retry, it always calls SendInvite with the request's SDP body, whatever phase_ is. It also stamps the times from `now` after the send, even when the send failed and FailRelay has already run.

The wrong-method bug comes from that duplicated send path in the challenge branch. I want every send, whether first, after a challenge, or after a 491 back-off, to go through SendRelayed, so the method always follows phase_. To do that, StartRelay takes the phase as a parameter and becomes the single entry for both OPTIONS and re-INVITE. SendRelayed takes `now` instead of reading the endpoint clock, so all of ex_'s timestamps come from the same time the step is acting on. The challenge branch then becomes a single call, with FailRelay on failure, and no longer writes fields after a failed send. StepBackOff already passes through SendRelayed and only needs `now`. StepBackOff still forces phase_ to kRelayInvite. That fits, because the 491 retry branch only runs for an INVITE, but I'll confirm it.

The stale offer is a separate issue. Each leg was an ordinary call before the bridge took it, and it still has an offer source from that call. That source is probably what supplies an SDP body when the leg has to answer on its own. Once bridged, the leg should no longer offer that SDP. In-dialog OPTIONS are relayed to the other party, and the leg should only answer one itself without a body when it cannot relay it. So I clear the source on both legs with SetOfferSource({}).

I do this once, at the top of the first Step, guarded by a new adopted_ flag. I don't do it in the constructor. Step runs under CORVINA_CHECK_THREAD on the bridge's thread, and the legs belong to that thread only once the bridge runs. The constructor probably runs elsewhere, when the list builds the bridge, so touching the dialogs there would break the ownership rule. The flag is owning-thread state next to legs_ and phase_. One thing to check is a dialog that the Replaces swap brings in later. It is not covered by the one-time loop, so I need to look at whether it comes with an offer source that should also be cleared.

While I'm in RelayFinal, I'll rewrite the nested ternary that picks the response reason as a default followed by an override when a response exists. The meaning stays the same: with no response, 487 gives Request Terminated and anything else gives the timeout reason; with a response, 200 gives OK and anything else echoes the response's reason. I'll also wrap the long wait computation in StepAwaitAck. The header declarations for StartRelay and SendRelayed change to match the new signatures, and the header gains adopted_.

Tests should cover these cases. A relayed OPTIONS that Y challenges is resent to Y as an OPTIONS, not an INVITE, and the next challenge after kRelayChallenges attempts is passed back. A challenged re-INVITE is still resent as an INVITE with the same SDP. ex_ timing follows the fake clock passed to Step. After the first step, a leg no longer puts its former call's SDP into anything it answers. The existing 491 back-off, the OPTIONS table and the 408 on stop should all still pass.